The font collection reads text CMaps (code-to-Unicode ranges) but cannot read the CID mappings in an embedded encoding CMap. These are the begincidrange and begincidchar blocks, and without them, codes in composite fonts cannot be turned into glyph CIDs. It should parse these blocks into code ranges, each with a starting CID, in a predictable order, and skip entries it cannot represent instead of failing or guessing.

Today TPDFFontCollection can turn a text CMap into ranges in file order, and the existing test checks that. Encoding CMaps look similar, but their value is a CID, not a Unicode string. A cidrange line gives the CID of its first code, and the following codes count up from it. A cidchar line maps a single code. I plan a ParseCIDCMap entry point that returns the same range structure, so the existing Dump helper can print results as "lo-hi: value;". It probably reuses the codespace and token reader that the text CMap parser already uses. To keep lookup simple, ranges come first and single codes after, so that a later entry overrides an earlier one where they overlap.

The test has to pin down these cases:
- Tokens work with and without blanks between them, as in "<A0><FF>96".
- A CID can be written in hexadecimal ("<012C>" gives 300).
- A line missing its CID ends the block.
- A block without its end marker contributes nothing.
- Codes or CIDs past 16 bits are dropped, both the code <1FFFF> and the CID 70000.
- A stray word like "x" ends only its own block, so the later cidchar block still produces "48-48: 7;".

How the lookup side uses this table in the glyph-drawing path still needs a look.